The form and details-pane tests are wordier than they need to be. Several places check two facets of one state as back-to-back separate assertions: the delete and rename actions both disabled, the splitter refusing a bound but accepting one pixel inside it, a label empty and the icon blank, one widget hidden while another shows. The list test checks the row count and then the single row's name. This noise makes it harder to see what each step claims. Each state should be checked in one compact statement, with the same coverage as today.

Today the test slots often follow a user action with a pair of QVERIFY calls that really describe one condition. After opening the form, mnuDelete and mnuRenamePopUp are each checked as disabled on their own. After selecting the "Music" catalog, mnuDelete is checked as disabled and mnuRename as enabled. The splitter test calls moveSplitter at minLeft expecting false, then at minLeft + 1 expecting true, and does the same at the maxLeft end with maxLeft - 1. The details pane checks lblExtraFileName and the imgIcon pixmap separately. After setExpandedLook(false) it checks lblExtraCDName and picUpDown separately. Each pair reads as two claims when the scenario makes one.

I will join each pair with && inside a single QVERIFY. The order of evaluation matters in the splitter case. moveSplitter has a side effect, and with && the second call only runs if the first returns false as expected. That matches the current flow, because a failing first QVERIFY already returns from the test before the second call. The QCOMPARE on the tree width after the minLeft pair still pins down that the accepted move took effect. For the action and label checks there is no side effect, so short-circuiting changes nothing.

The cost is diagnostic precision. A failing combined QVERIFY reports the whole expression, not which half broke. I accept that here because each expression is short and both halves name their widget. I am not merging QCOMPARE calls, since those print actual against expected values and would lose more by merging. Tooltip, notes text and width comparisons stay as they are.

In the file-list test, after deleting the selected row, the code checks that rowCount is 1 and that row 0 is named "b.mp3". I want a single QCOMPARE of the model's names against "b.mp3". That only works if a names helper over the model exists and returns the row names as one string. It also needs that string to equal exactly "b.mp3" only when there is one row with that name. I need to confirm the helper and its joining behaviour before relying on it; if it is missing, it has to be added alongside. The gain is that a failure prints the actual names, which says more than a bare row count mismatch.

The notes-store fuzzer gets the same tidying. Each of the Append, Delete and Reopen cases reads store.recordCount() into its own local `before`. I will take that reading once at the top of the loop, before the switch. The Reopen/kStepCount case then no longer needs a braced block. The extra read on Find and Update steps only queries the count, and I should check that it has no side effects there. The single-use fileSize local can also be folded into the initial record-count check.

No production behaviour changes, so the tests themselves are the check. Every slot I touch should still pass, with every condition that was asserted before still asserted. To be sure the combined expressions still catch regressions, I will deliberately flip one half of a merged check, such as expecting mnuRename disabled, and confirm that the test fails.